The list of files an interrupt should remove takes a bare integer for "the folder", and that integer means different things on each OS. On POSIX it is a directory descriptor or AT_FDCWD; on Windows it is a meaningless 0, because paths there are full. Any stray int compiles. I want the folder argument typed per platform, so a wrong value cannot be passed silently and the platform convention is stated in the type itself. I also want an output file to work out its final name in the folder once, rather than again at commit.

Right now `RemoveOnInterrupt(int folder, ...)` stores the int in `TemporaryRemoval`, and `RemoveHeldFiles` hands it back to a callback taking `int`. The POSIX handler passes it straight to `unlinkat`, and the Windows `Delete` ignores it. The only thing keeping callers right is a header comment about AT_FDCWD and Windows passing 0. In the output file, `RemoveOnInterruptOrDiscard` and `Commit` pass a raw fd (`folder` and `dir`).

A typedef would not help, because any int would still convert. I'll add a small struct chosen by `#ifdef _WIN32`. On Windows it is empty. On POSIX it wraps the `fd`, which can still be AT_FDCWD. Callers then write `{folder}` or `{dir}`, and Windows code cannot pretend to pass a folder at all. The struct is trivial and passed by value, so the signal handlers stay async-signal-safe as long as `remove` is. The entry's member is value-initialised with `{}`. The changes needed are the header comment, the entry field, `RemoveHeldFiles`'s callback type, the POSIX `Unlink` (now reading `folder.fd`), the Windows `Delete`, and every caller.

While I'm in the output file, `Commit` recomputes the name from `path_`. I'll store the final name in `System` when the file is constructed and take it from `SplitPath(path).name`, as the input file and identity code now do. `Commit` then reads `file.name`.

Tests should check three things. An interrupt during a temporary write removes the temporary in the right folder. Commit lands the output at the same final name as before. On Windows, held files are still deleted by full path.